When a loan has been edited and the user opens another loan, picks a recent one, or closes the window, the unsaved changes are lost without warning. The app should ask whether to save first, offering Save, Don't Save and Cancel, with the prompt translated into Russian like the rest of the UI.

TrStrings holds every user-visible string, and its constructor fills in the Russian text; the last entry currently is TrStrTableExtraRepayment. A save-changes prompt needs a question, a short detail line and three button labels, and none of those exist yet. I'm adding five members next to the others, with Russian values such as "Сохранить изменения в кредите?", and a comment saying which actions trigger the prompt. I'm not hard-coding text in the dialog code, because everything else goes through TrStrings and that keeps translation in one place.

The header needs matching declarations, probably with English defaults. The dirty-state tracking and the dialog wiring live elsewhere. VariableIndex probably looks strings up by name, so the new names may need registering there as well. A test should check that each new string is non-empty once constructed and can be looked up by name, if that table is where lookups happen.